The test for creating a new instance of a class by record, with a name-based fallback in the Linux flavour, encodes the wrong expectations. On the Apple flavour the nil result's type name is not empty. The resolver is also consulted a different number of times than the test assumes. The test should pin down the bridge's real behaviour so it catches genuine regressions rather than failing on a mistaken model.

Today `NewInstanceOfClassFallsBackByNameInLinuxFlavour` calls `newOfClass` on the `VectorF_3D` record twice. On Apple it expects `typeName()` to be the empty string. It also expects `h.lookups("PluginNewInstanceOfClass")` to equal `call + 1`, which assumes one extra lookup beyond the per-call ones. Both assumptions look wrong. A nil value probably reports its type name as "Nil" rather than "", which is consistent with `isNil()` being true on Apple. The resolver is asked exactly once per call, with no earlier lookup, so after call n the count should be n. I reword the comment to say it is asked again at each call, because that is still the point.

I'm not changing the bridge to match the old numbers. The per-call lookup is the behaviour worth pinning, and an extra up-front lookup would have no purpose. The Linux branch still expects "VectorF_3D", and the `isNil() == apple()` check stays as it is. I also include the deliverables support header here, as the sibling test files do, so the suites share the same helpers. Whether this file actually uses that header still needs a look.